The five choice dialogs are listed by hand, one line per dialog, wherever the main form shows, connects or takes over their records. Opening a model file repeats the record loading that undoing a cancelled save does. The welded plates are copied field by field in several places. These copies can fall out of step. Each should have one place, so the order and set of dialogs and plates cannot drift.

Today LoadingSequence, ConnectDialogs and StoreDialogInputs each name SteelSectionForm, RebarForm, ConcreteForm, SteelForm and StudForm in turn. OpenModelFile calls LoadState on the main record and then on each dialog's record. That duplicates RestoreRecords, which SaveModel uses when the path dialog is cancelled. I want one accessor on the main form that returns the five dialogs as TInputDialog pointers, in the same order as PanelTexts. The three loops then use it. I considered keeping a lambda like connect_dialog, but it still needs five calls. Because windows_ is a reference, a const accessor can still hand out non-const dialogs.

I'm renaming RestoreRecords to LoadRecords, since opening a file uses it too. I still need to check that LoadState(records.main) amounts to the state_ assignment in it. LoadRecords also writes the panels, which OpenModelFile's old path probably didn't do directly. For the plates, Plates and SetPlates on the record replace the copies, and TPlates becomes the same six-element array. DrawWeldedSection must then index b_f1 and t_f1 as 2 and 3. Tests should check that opening a file round-trips CurrentRecords, that a cancelled Save As leaves the records unchanged, and that the plate order survives storing and drawing.